When an update is installed, the program can only restart into its own resolved file with the same arguments. There is no way to have the first start of an installed update be the newly staged file, with a chance to prepare that start beforehand. If that file cannot be launched, the program needs to learn of it and still come back running its own file.

Today HostBase::restart runs before_exit_impl, flushes, marks every descriptor from 3 up close-on-exec via close_range, and builds argv straight from args_, falling back to ctx_.binary_name. It then execs program_path(), the file resolved before an update replaced it. The updater wants to exec a staged copy instead. It also wants to run a hook just before, which starts a watcher process with the command line, and a hook on failure to kill that watcher and record why. So I am adding a restart overload taking RestartInto and making the plain restart delegate to it with an empty one. The std::abort after that call only satisfies [[noreturn]].

Order matters. before_start runs after close_range, so a watcher it spawns inherits nothing stray. It gets the final args, which means argv must point into a local copy of the strings, with the binary_name fallback applied first. If before_start returns false, I fall through to the usual exec of program_path(); if execv fails, I print the error, keep errno intact for not_started (it reads strerror(errno)), and fall through the same way. TestHost has to gain the overload too and record the program it was asked to restart into, so a test can check that an update restarted into the staged path.